The CLI's JSON output prints one record per job as each job finishes. Now that several jobs can run at once, records no longer come out in queue order, so a script cannot tell which queued job a record belongs to. Each job record should say where the job sits in the queue, counting from 0. Load failures, which never enter the queue, should say they have no place.

Today `jobJson` builds each record from the job and its outcome alone: source, status, seconds, error, replaced, notes, recipe and levels. That was fine while the batch ran one job at a time from the top, because output order matched queue order. With parallel jobs, records are written as jobs finish, so their order says nothing about position. The caller's `findJob` already walks `vm.batchJobs()` to look the job up by id. I'll have it also return the position it finds, pass that through `Printer::job`, and give `jobJson` an `index` parameter that it writes as an "index" field.

I pass the index in rather than having `jobJson` search for it, because the function only gets the job, not the queue. `loadFailureJson` covers files that never reached the queue, so there I'll write "index" as null. That keeps the key on every record and gives scripts no invented number to misread. The header comment needs updating to say the index is the job's place in the queue, counting from 0. Tests should check that a job's index matches its queue position even when it finishes out of order, that the first job reports 0, and that a load failure has a null index.